Volume Up and Volume Down always change the volume by whatever step the player itself uses, and the user has no way to set it. Users want to pick an exact step of 1 to 25 percent, or keep the player's own step. The choice should be saved with the other settings.

The engine reads its live settings from TEngineSettings, and that struct has nothing for how far a volume command moves. I am adding a VolumeStep field, where 0 keeps the player's own step and 1 to MaxVolumeStep (25) is an exact percentage. Beside it goes a clamp, VolumeStepOf, built like WheelActionOf: any out-of-range value falls back to 0. A hand-edited ini or an older file then never yields a step the engine can't use. I pick 0 as the sentinel rather than a separate flag because the saved default comes from kEngineDefaults.VolumeStep, so existing files load unchanged.

The settings file also has to change. It needs a "VolumeStep" entry in the System section, next to RepeatVolume. The engine has to honour the step through the player's Volume/SetVolume, and a page has to edit it. Tests should pin down the clamp at -1, 0, 25 and 26. They should also check that a step of 0 still runs the player's own command, and that a nonzero step sets the level exactly and clamps it at the ends.